The line splitter takes a source name with every call and copies it into each logical line it produces. Callers have to pass a placeholder even when they have nothing to name, and each line carries a string copy. The line-splitting functions should take only the text, and the produced lines should hold just their text and tokens.

Right now logicalLines and textLines take a source string. They thread it through addLogicalLines into addLine, which copies it into the source member of every InputLine. That is one string copy per logical line, which adds up when a whole database goes through textLines. Callers pay for it even when they pass only a dummy name like "t", as the tests here do. I plan to drop the parameter from both public functions and from the two helpers, and to remove the source field from InputLine. That leaves a line holding its trimmed text and its tokens. The alternative is to keep the parameter and make it optional, but that keeps the per-line copy and hides the question of whether anything reads the field.

Before removing the field I have to check every reader of InputLine::source across the project. Any message that still needs a file name probably has to get it from the caller that holds the name. In these tests the calls simply lose the second argument. The expectations stay the same: the split on ";", the comment cut at "#", vertical tabs and form feeds treated as blanks, and the empty result for a comment-only line.